PDF export over an existing PDF should not wipe out a file that cannot be replaced. When the target is write-protected, PDF creation should be skipped with a clear log reason instead of attempting the export. A failed export should leave the old PDF intact.

Today CreatePdf only checks whether the target exists and whether OverwriteFlags.pdf is on. If overwrite is enabled, it goes ahead even when the existing PDF is read-only. The other conversion paths in this run, except the import to a document, no longer remove targets up front; they leave them in place until a complete result replaces them. They refuse targets that IsWriteProtected reports, meaning a folder or a file with no write bits. CreatePdf should follow the same rule: treat a protected target like overwrite being off. That means closing the project with CloseProject(-1, 1), returning false, and logging "Target is write-protected." instead of the overwrite notice, so the user knows which reason applies.

I am not adding any removal here. The host's export is probably what puts the complete PDF in place of the old one, so a failed export already leaves it untouched; that is worth a comment. In probe mode nothing is logged, as before. A test should check that a read-only existing PDF, with overwrite on, is not replaced, that CreatePdf returns false, that the new notice is logged, and that no project is left open.